Several of the main-window test sources no longer match the formatting the rest of the codebase probably follows. Lines run past the column limit, concatenated string literals share a line, continuation lines are off by a column, and the `using` declarations are in a different order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real changes, and reviews get noisier. I want these test files brought into line with the formatter's output, with no change to what any test sends, expects or asserts.

Today the window tests compile and express what they should, but their layout is hand-made. `kSession` is written as two adjacent literals on one line. In the activity-notice test, the expected `TSF` messages each fit on a single long line. The close-path tests put the whole `QStringList` comparison of `writers.order` on one line. The session-end test puts its `std::initializer_list` of five timers inside the `for` header. The default-server expectation has its continuation lines one column short of the first list element. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person to format the file inherits all of it.

The same drift shows up in the neighbouring test files and in the match session header, which has trailing-comment alignment and a bare closing brace on a namespace. So the sensible scope is to format all of them together, not to fix this file alone. Doing it as one pure-formatting pass keeps behavioural changes out of it entirely and leaves a clean baseline.

I'd rather accept the formatter's output as-is than hand-tune a nicer layout. It splits each adjacent string literal onto its own line, so `QStringLiteral("\x02" "1")` becomes a two-line literal nested inside an already wrapped expression. That looks awkward, but any hand layout would be undone by the next format run. Reflowing the `expected` list so each `dataMessage(...)` wraps at the `+` is likewise the formatter's choice. The `using` declarations end up with `waitFor` before `WindowTest`, which suggests a case-insensitive sort. I keep that order because it is what the tool emits.

The edge case I have to watch is the literal splits. Strings like `"1\b2\x03" "3\b4"` and `"\x02" "1"` are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn `\x03` followed by `3` into a different character and silently change the session id and the expected wire bytes. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay identical. I'll check every such spot anyway: `kSession`, the two `TSF` expectations, and the `TSI` and `TSE` strings in the other files. The `for` loops over the timer list only change where the brace list breaks. The same five timers stay in the same order, and the loop bodies, `t->setMode(2)` and the `Mode()` check, are untouched.

The assertions keep their exact comparisons. `writers.order` is still compared against prefs, boards, results in that order. `g_ServerList()` is still compared against the same three entries. The extra parentheses around the braced `QStringList` stay, because the macro needs them to keep the commas from splitting its arguments.

No new test is needed, because the point is that nothing observable moves. The existing suite should pass unchanged, which pins down that the wire bytes and expectations are the same. Beyond that, running the formatter over these files again should produce no further edits.